With PostgreSQL and streamed results, a statement that fails on the connection while a table window is still reading rows leaves the window in a bad state. It either stops short in silence or reports a confusing sequence error. The window should say plainly that its rows stop there, and Refresh should read them all again.

Today a recordset that streams from PostgreSQL reads through psqlODBC's own cursor. With autocommit on, the driver rolls back its own transaction when any statement on the connection fails, and the cursor goes with it. The reader then gets the rows the driver still holds, followed by a silent end or a sequence error. The recordset has nothing to tell it the cursor is gone.

I'll give the recordset header a shared pointer to a CRDatabase::CDriverCursor, plus WatchDriverCursor and ThrowIfDriverCursorLost. WatchDriverCursor runs after DescribeColumns in ExecuteDirect. It does nothing unless the connection is PostgreSQL and streams results, and unless the result has columns. It also gives up quietly if GetCursorName throws. The database keeps a mutex-guarded list of these cursors. After a failed statement, it asks pg_cursors in a single query which of those names are gone, and marks each one lost atomically. The fetch path still needs a look, so that ThrowIfDriverCursorLost is called once reading reaches the end of the held rows. Close must remove the cursor from the database's list. I considered guessing from the error text alone, but asking the server is more reliable. An end-to-end test should fail a statement beside a reading window on a 50000-row table. It should then expect "The rows stop here" with fewer rows, and after Refresh, all 50000 rows and no error.